The analysis window handles manoeuvres, totals and the speed graph, but a race sailed with a course file (a start line, marks and a finish) has no tests for what the window shows about the race against that course. Each boat's start against the line, the line's bias, each boat's legs with the seconds gained or lost on each, and a gap graph whose read-out names every boat all need tests that drive them through the window (Alt+T, Alt+L, Alt+G). The existing tests must keep passing now that the window holds more tabs and a second graph.

The `AnalysedReplay` fixture always writes its race with `racesim::WriteRace`: three boats, 0.67 hours, seed 7, and no course. Optionally it puts a wind file beside the first boat's track. A racesim race has no start line and no marks, so none of the course analysis can appear in a test. The fixture needs a second kind of race. I am adding a `course` flag beside `measured`. When it is set, the fixture writes the race with `coursesim::WriteRace` into the same output folder: one lap of a windward-leeward course with three boats, given as `{1.0, 5.0}, {1.05, 5.4}, {1.1, 4.8}`. I only need the race file from it, so I copy `RaceFile` into `truth`.

That leaves `truth.Boats` empty for a course race. The `measured` branch reads `truth.Boats[0].File`, so the two flags must not be combined as things stand. The new test asks only for a course, and supporting both would mean taking the boats from the coursesim result as well.

Two existing lookups become fragile once a second graph lives in the window. `findChild<SpeedGraph*>()` with no name returns whichever matching child comes first. So I look the speed graph up by its object name, `graphSpeed`, in the three tests that use it. The Alt+M check currently expects the tabs to be at index 1. With Start and Legs tabs joining, that index probably moves. The real claim is that the manoeuvres table is now on screen, so I assert that the current tab's widget is an ancestor of the table.

The new test waits up to 30 seconds for the legs table to fill. Then it presses Alt+T. The start table should be visible with three rows, one per boat. The `lblLineBias` text should begin with "Start line: ". Column 1 of each row, read through `Qt::UserRole`, should be a finite number of metres to the line. I read the raw value rather than the display text so the check does not depend on formatting.

The legs check pins down the arithmetic. I sort by column 1 and then by column 0, expecting each boat's legs to stay in the order sailed; this relies on the sort being stable. For each row, the kind in column 3 must be upwind, downwind or reach. The seconds gained in column 13 must equal the previous gap minus the gap at the leg's end in column 12, within 1e-6. Before a boat's first leg the previous gap defaults to zero, so this also asserts that the gap counts from zero at the start. Three distinct boats must have legs.

For the gap graph, Alt+G should make `graphGap` the current widget of `tabsGraphs`, and the graph should gain points within 2 seconds. I send a mouse move at 80% of the plot's width, at its vertical centre, to the viewport. The read-out should then hold four lines: the time and one line per boat, which is three newlines. Elsewhere, `TimeGraph::pointAt` should stop copying its read-out into the accessible description. `FrmAnalysis::showPosition` then gives the replay-position description to both the speed graph and the gap graph, so a screen reader hears the same position from either.